When the error log window opens under a window manager on GTK, GTK prints complaints about the log frame's menu bar and about its text control's scroll bars being squeezed into a tiny space. The log window should appear at its proper size without any GTK messages. This matters because the test harness fails a test on every such message.

Right now CreateErrorLogWindow builds a wxLogWindow with show set to true, so the frame is shown as it is created. Under a window manager, wxGTK holds back showing a new kind of frame until the manager reports the size of its decorations. While it waits it lays the frame out in a window 2 pixels wide and 1 high. The menu bar and the scrolled text get squeezed into that, and GTK complains. The wait is controlled by m_deferShow, a protected member of wxGTK's frames. The log frame is made inside the toolkit's log window, so I cannot subclass it myself.

My plan is to create the log window hidden, clear that flag on window->GetFrame(), and then call Show. I can reach the flag through a small wxFrame subclass that forms a pointer to the protected member and applies it to the foreign frame. That is legal C++, and it avoids copying wxLogWindow. The decorations then go around the frame's size instead of eating into it. All of this stays behind __WXGTK__ and needs wx/frame.h. A test should show the log window and expect no GTK message while events are pumped.